When several Claude agents finish together, for example a dead run's reviews swept at startup or every agent ending at shutdown, each agent's clean-up rewrites the user's Claude configuration file separately to strip the MCP servers defined under its worktree. With many agents this means as many rewrites of one shared file, done one after another. Those agents should be cleaned up together, so that the user file is rewritten once for all of them. Each agent's symlink and generated MCP config file should still go, and failures should still be logged per agent.

Today `ClaudeLauncher::Cleanup` handles one `AgentLeftovers`. It removes the project symlink for the worktree. If the agent has a worktree path, it calls `RemoveWorktreeServersFromClaudeConfig`, which takes `ClaudeConfigLock`, rewrites the user file through `ConfigFileRewriter::Rewrite`, finds the `projects` entry keyed by `PhysicalPath(worktreePath)` and drops its `mcpServers`. Last, it deletes the agent's `McpConfigPath` if there is one. The orchestrator and the leftover sweep are moving to hand a launcher all of its agents at once, because those agents share the user's files. So the launcher needs a call that takes a whole batch, and that call must turn N rewrites into one.

I'll add an overload of `RemoveWorktreeServersFromClaudeConfig` that takes a vector of paths. It resolves all the physical keys up front. Then, inside a single rewrite, it visits each key and strips `mcpServers` wherever the entry is an object holding a non-empty server object. The old early returns become `continue`, and a `changed` flag decides between returning `std::nullopt` and writing the indented root. An empty vector returns before taking the lock or touching the file. The single-path version just forwards a one-element vector, so its behaviour stays the same.

I could have looped the existing single-path call inside a new `CleanupAll`. That would keep the N separate rewrites, and avoiding them is the whole point. So the batching belongs in the rewrite callback, under one lock.

`CleanupAll` then does the per-agent work in a loop: the symlink removal and the removal of the MCP config file, each in its own try with its own log, so one agent's failure does not stop the others. After the loop it collects the non-empty worktree paths and makes the one config call. If that call throws, the failure cannot be tied to a single agent, since it is one file for all of them. So I log `LogCleanupUserServersFailed` for every agent that had a worktree, which matches what each agent would have logged before. `Cleanup` becomes `CleanupAll({agent})`.

One ordering detail changes. The MCP config file is now removed before the user-file rewrite instead of after it. These are independent files, so I don't expect that to matter. An agent without a worktree skipped the config call before, and it still contributes no path now. `CleanupAll` has to be declared in the header, and probably on the launcher interface the orchestrator calls it through. Other launchers probably need an implementation as well, perhaps one that just loops over `Cleanup`; that still needs a look. The orchestrator runs it on the worker pool.

The test should seed the user file with one server under the source project, prepare several review worktrees that each add their servers, and check the count of `"db"` entries first. Then it builds a launcher whose `ConfigRewriteOptions.BeforeReplace` counts rewrites and calls `CleanupAll` once. It should pin down exactly one rewrite, only the source project's server remaining, and no warnings logged.